Some lines in this registry emulation source do not match the project's line-length and wrapping style. The HiveSession constructor splits its initializer list across two lines even though it fits on one. The disposition assignment in OpenOrCreate and the early return in RegDeleteKeyA each run past the column limit on a single line. Reformat these spots so the file is consistent with the formatter's output. Behavior must stay exactly the same.

This is a formatting-only pass and I don't intend to change any logic. The HiveSession constructor initializes FPath from either win32::UserHivePath() or win32::MachineHivePath(), depending on the HiveId, and then initializes FLock from FPath. Joined onto one line, that initializer list fits within the limit, so the formatter wants it joined. The initialization order stays the same, FPath before FLock. That order matters because FLock is built from FPath, and it is set by the order the members are declared in the class, not by the order they are written in the initializer list. In OpenOrCreate, the single-line `if (disposition != nullptr) *disposition = ...` is too long. I'll put the assignment on its own line as the body of the if, with no braces, which matches how the file already writes short ifs. In RegDeleteKeyA, the `parent == nullptr` early return is also too wide. I'll wrap it the same way: the condition on one line and the return of the ternary on the next.

The main risk is a wrapped statement picking up the wrong body. In both cases the if has exactly one statement, so dropping it to the next line keeps the semantics. The ternaries are also unchanged: ERROR_FILE_NOT_FOUND when the handle's own path still exists, otherwise ERROR_KEY_DELETED. Nothing else needs to change, though other files probably got the same formatter run. No new tests are needed. The existing tests for key creation disposition and for deleting a key whose parent is missing should pass unchanged, and a formatter check on this file should come back clean.